Settings are read and written by building a plain QSettings with the organisation and application names at every call site: App's language preference, the operation toggles, the scale factor, the marker settings and others. The application needs one place that decides how its program settings are stored. Then storage behaviour can be changed or controlled uniformly, for example in tests or for a settings-file check, without touching every caller.

Today App::loadSettings and App::~App each build a QSettings from vx::kOrganisation and vx::kApplication. They read or write kLanguageKey, and the destructor calls sync. The same pattern repeats across the operation classes and ModelScaleFactor, and ModelArucoMarkerIS does it with its own Latin-1 constants. Nothing ties these together, so any project-wide rule about where or how settings live would need edits at every site. I'll route them all through one vx::ProgramSettings type declared in drawing/ProgramSettings.h. It is constructed with the same two arguments, so each call site changes only its type name and include.

Several callers pass the object to helpers such as storedBool, storedDouble, storedLimit, readColor and setSettings(&settings). Some also call beginGroup, endGroup or sync. So ProgramSettings probably has to derive from QSettings, or at least stay usable where a QSettings is expected. I still need to check each helper's parameter type. The <QSettings> include can stay for now. A test should show that a value written through ProgramSettings, the language code for example, reads back the same. It should also show that helpers which take a QSettings accept it.